The model page tests reach straight into the pages' member pointers: the upload area, the extract and generate buttons, the status and summary labels, the result list and the history strip. That ties every test to how each page class stores its widgets, so the pages cannot hide or rearrange those members without breaking the tests. I want the tests to find these widgets the way a user or a style sheet would: by each widget's object name, looked up inside the page. Every assertion should stay exactly as it is.

Right now the garment extract test drives the page through public fields. It calls show_image on page->upload_area, clicks page->extract_btn, reads page->status_label, walks page->result_list, and takes tiles from page->history_strip. The loading-row test does the same to the try-on page, through tryon->main_area and tryon->generate_btn. The sibling tests for try-on, custom model and pattern extract follow the same pattern. All of them only compile while those fields stay public and keep those exact names.

What I need is a lookup that goes through the page's child tree by object name and returns the widget at the right type. I'll put it in one small shared test header, and each of these test files will include it. The names are garment_upload_area, garment_extract_btn, garment_status_label, garment_result_list and garment_history_strip for this page. For the try-on page they are virtual_tryon_style_area and virtual_tryon_generate_btn. The pages probably set these names already. I still need to check each one, because a lookup that finds nothing must not quietly hand back a null pointer and crash the test later. The helper should fail loudly and name the missing child, so a renamed widget shows up as a clear test failure.

I could instead add getters to the pages. That keeps the coupling, though, and grows the page API just for the tests. Object names already act as a stable contract for styling, so tying the tests to them costs nothing new. I'll leave page->type_group and page->quality_group alone for now, along with the direct calls to _refresh_garment_results and _refresh_garment_history. A button group is not a widget child that can be found by name, so those need separate thought.

The lookup has to be scoped to the page it is given. The try-on page's area and button are found under tryon, not under the garment page, so two pages using similar names cannot get mixed up. Calling the lookup many times in one test is fine: it is cheap, and repeating it keeps each statement self-contained. The upload helper at the top of the file changes the same way. So does the connect to DragDropUploadArea::image_changed, which now takes the found area as its sender. The qobject_cast of the strip's first thumbnail to HistoryTile stays as it is.

Every assertion keeps its exact value. That covers the ready text "就绪：上传款式图后点击“一键提取服装”。", the running and failure status lines, and the "[提取服装] garment_" prefix on the first item. It covers the 48-item cap on the list, the 24 thumbnails in the strip and the 82 by 82 tile size. It also covers the loading row, where a count of 1 is checked again after the run finishes, the two refusals by the one-slot rule, and the CustomContextMenu policy that leaves no dialog behind. Only the way the tests reach the widgets changes, not what they check.

Passing tests here prove the names resolve to widgets of the right type on every page. A missing name should show up as an explicit failure from the helper, not as a segfault. Once this holds, the pages can make those members private in a later change without touching these tests again.